Every benchmark's main opens with the same boilerplate. One block switches Qt to the offscreen platform when no display is set. Another reads integer settings such as WAVELARK_BENCH_FILES and WAVELARK_BENCH_RUN_SECONDS from the environment, falling back to a default. These copies can drift apart. I want this startup behaviour defined once and shared by the benchmarks, so each main stays short and they all behave alike.

At the start of main, this benchmark sets QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then reads WAVELARK_BENCH_FILES, defaulting to kDefaultFiles, and WAVELARK_BENCH_RUN_SECONDS, defaulting to 8, each with a qEnvironmentVariableIsSet check before qEnvironmentVariableIntValue. The other benchmark repeats the offscreen block and the run-seconds read word for word. I plan to put two inline helpers in the header the benchmarks already share, next to SilentWorkspace: preferOffscreen() and environmentNumber(name, fallback). Both benchmarks then call these helpers. Keeping them in that header avoids a new file and keeps them out of product code.

The helpers must keep the current semantics exactly. The platform is forced only when all three variables are empty, so an explicit platform or display still wins. environmentNumber uses IsSet rather than IsEmpty, so a variable set to an empty or non-numeric value still yields 0 and not the fallback, as it does today. preferOffscreen must still run before QApplication is constructed. A quick check should confirm that the defaults and overrides come out the same as before. Other benchmarks probably repeat the pattern too and are worth a look.